The status line under the timer list is easy to miss and easy to lose. A clipboard message replaces the program summary until the next edit, and problems the device would reject only appear when the user presses Program. A refused block-start click does nothing visible, and an interval that does not read pops up a modal box. I want the summary to stay visible, with a short note or a problem count beside it; clicking the count should list the problems (as Edit > Show Problems does). Unreadable typing should show as a warning line, and screen readers should hear each change.

Today ProgramStatus owns the memory gauge, its label and one summary label. Show takes a ProgramSummary, sets the gauge's value and palette, and builds the line from FormatSummaryLine. It splits on the middle-dot separator and replaces spaces with non-breaking ones so a narrow window only wraps between parts. ShowMessage writes arbitrary text straight into the same label, so a clipboard message wipes out the summary until the program changes. The label also has a fixed accessible name, "Program summary". A screen reader announces that name rather than the text, so it never hears anything new when the line changes.

Three things are missing: room for a passing notice, a running count of device problems, and a place to report typing that does not read. I don't want a separate widget for every kind of message. I'll keep the notice, a problems phrase and the formatted summary as three pieces and compose them in one UpdateLine, with the notice first, then problems, then the summary, joined by the same separator. ShowMessage becomes ShowNotice, which only stores the notice and recomposes. Show gains the document's problem list and clears the notice, because a refusal is news only until the program changes. The problems phrase reads "1 problem: …" or "N problems: …" followed by the short text of the first problem, and an ellipsis marks that there are more. I'll pull the non-breaking replacement into a helper and apply it to the notice and the problems phrase as well. That means a long problem text cannot wrap inside itself, which I accept for now.

The line should open the problem list when clicked. I could turn it into rich text with a link or use a flat button. An event filter on the label is smaller and keeps the plain text a screen reader reads. It swallows a mouse release only while problems exist, so in every other case the click passes through. The cursor and tooltip change with the same condition, and the tooltip names the Edit menu route for keyboard users.

For typing that does not read, I'll add a second label, hidden until needed, placed above the gauge label. It is coloured with ProblemColor from the shared system colours and prefixed with the same warning sign the field uses. An empty text hides it again. Both labels go through a SetAnnounced helper. It does nothing when the text is unchanged, and otherwise sets the text and raises a NameChanged accessibility event. Dropping the fixed accessible name lets the text serve as the name, and the equality check stops repeated Show calls from chattering.

Other code has to follow. The header needs the new members, the problemsClicked signal, the eventFilter override, ShowTypingProblem, ShowNotice and an accessor for the check line. MainDialog has to put the check line in its layout. It must route EditCommands' refusals and the clipboard messages to ShowNotice, connect problemsClicked to OnShowProblems, and pass document->GetProblems() to Show. EditCommands needs the refused signal for the block-start refusals, and IntervalEdit stops raising its modal box. Other callers of ShowMessage probably exist and need a look.

A test should pin down several things. GetText after Show with no problems should give the summary alone. One problem should give the singular phrase with no ellipsis, and several should give the plural with one. A notice followed by Show should lose the notice. A click on the line should emit problemsClicked only while problems exist. The check line should be hidden for empty text and carry the warning prefix otherwise.